Today a clip is only checked for being cut and decoding cleanly. Nothing confirms that the advertiser's spot actually plays in it, whole. Made clips should be matched against the spot's own audio file, which the log names in its "Archivo" column. Clips that don't contain the spot whole should be counted and reported, and the run's record should carry the match. A clip is proof of airing only if the spot is really in it.

Right now TClipRow carries the key, title, description and kind of each logged item, but not the audio file the booth played. TClipBatch has only the verification settings to judge a clip. TClipBatchResult counts failed verifications and unreadable starts, and nothing about whether the spot's audio is present. So I add an archivo field to the row, filled from the log's "Archivo" column where that column exists. I add a match plan to the batch, holding where references lie and the threshold, and a failedMatch counter to the result.

The batch should match only when it has somewhere to look for reference audio. An empty plan leaves behaviour unchanged, so matching stays optional rather than becoming a new mandatory step. References are read once per batch through a shared cache, because many rows air the same spot. Matching runs only for clips actually made. Only "no coincide" and "parcial" count as failures. A reference that can't be found or read becomes "sin referencia" and is not a failure, though an unreadable one still adds an error line. A test should pin the failedMatch count, the summary wording, and that an empty plan matches nothing. The manifest also has to record whether the run matched and the threshold it used.